The calc command now accepts a wrap option, but bash tab completion doesn't offer it. Users typing the calc command's options never see it suggested, unlike the strict, no-bump, separators and help options. Completion should list it alongside those so it can be discovered and completed like the rest.

BashCompletion builds the script by writing shell arrays from ShellWords lists. The _quillet_calc_options array currently holds kStrictOption, kNoBumpOption, the two attached forms "--separators=display" and "--separators=editing", and kHelpOption, so the wrap option is missing. I'll add kWrapOption to that list next to the other bare flags, using the shared constant rather than a literal string so completion can't drift from the parser's spelling. The separators entries stay literal because their value is attached on purpose, so it is never taken for a format. I'm treating wrap as a plain switch with no value, so it goes in bare. That is probably right, but I should confirm it against the parser. The global and sum option arrays and the format list are unrelated and stay as they are.

Any other shell completions the project generates, and any help text listing calc options, probably need the same addition, so I'll check for them. A test should confirm that the generated script's _quillet_calc_options line contains the wrap option's exact spelling and still contains the separators forms with their values attached.